The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test files call their argument `info`. That name says nothing about what it holds: one parameterised test case, with its `param` and `index`. I want one clearer, consistent parameter name across all the suites so the tests read better. Test names must not change.

In this file the name generator for the speed-rule cases takes a `const auto&` called `info`. It builds the test name from `info.param.delta` and `info.param.percent`, giving names like "Delta…At…". Other suites use the same pattern: var-length, level map, CDib stride and colour table, and the path, folder and setup cases. Some of those call `CaseName` with the index. I want one name that says the object is a single test case, so I'm renaming the parameter to `testCase` everywhere. I'm keeping the lambdas as they are rather than pulling out a shared helper, because each suite reads different fields.

This is a pure rename inside each lambda's body. The strings produced stay exactly the same, so the generated test names and any filters that select tests by name are unaffected. No new test is needed. Building and running the existing suites with the same names listed is enough. Where the longer name pushes a line past the formatter's width, such as the CDib colour-table lambda, I'll let clang-format re-wrap it.